The data file reader accepts some broken files, or reports them poorly. A file cut right after a comma quietly yields one more empty field. A file cut inside quotes is reported as an unclosed quote. Empty number fields produce an unhelpful message. Each of these should be reported as what it is: a file that ended too early, or a number field left empty. That way the author of the material can find and fix the fault.

Today `DataFile::text()` at end of file returns an empty string if the previous character was a comma (`afterComma_`), and only fails with "欄が足りません" otherwise. So a file truncated mid-line reads as if the last field were empty, and the reader carries on. I'll make both branches fail with a "ファイルが途中で終わっています" message. After a comma the wording should say the line was cut in the middle, since the comma promised another field. In the quoted branch, when no closing quote lies within the line and the line end is the end of the text, the real fault is truncation, not a stray quote. I'll check that before the generic unclosed-quote failure.

`integer()` and `real()` pass a blank field to `toInt`/`toDouble`. The message then probably quotes an empty value as 「」, which tells the learner nothing. So I'll fail early with "整数が必要な欄が空です" / "数値が必要な欄が空です", trimming first so a field of only spaces counts as empty. Tests should cover these cases: an empty middle field, a blank field at line end, a cut after a comma (for both text and integer), a comma followed only by blanks, a cut inside quotes, and a cut before a field. Each should give the right line number, and no problem text should contain 「」.